The calibration window, the listing window and the settings code still read the program folder, the print heading and the listing printer from process-wide globals in the corpo module. The tests have to reassign those globals in every SetUp, and state can leak from one test into the next. No window can be given its own folder or settings.

I want these values passed explicitly to the windows and helpers that need them, instead of being read from shared globals. Tests should then build their own independent setup. The calibration tests should be updated to match.

Today the calibration window tests point `corpo::gAppPath` at a temporary folder and set `corpo::gIntestazioneStampa` before building `frmTaraturaAmbetto` from the `Sistema` alone. The calibration file location comes from `taraturaPath()`, which takes no arguments and concatenates `corpo::gAppPath` with "printA.cfg". So every test that saves or reads back a calibration, or checks that no file was created, quietly depends on a global that SetUp wrote. The same pattern runs through the settings and listing-window tests, which reassign the folder global and set or check the heading and listing printer globals.

The root cause is that the program's environment lives in mutable namespace-level variables. Nothing in the window's constructor says it needs a folder or a heading. Tests can only isolate themselves by overwriting shared state, and two windows can never disagree about where the program lives.

I'm going with a `ProgramContext` object that carries `appPath`, `intestazioneStampa` and `stampanteTabulato`. It is passed by reference to the windows (`frmTaraturaAmbetto`, `frmTabulato`) and to the configuration functions. For the small path helpers I'd rather take just the string they need than the whole context. So `taraturaPath` takes an `appPath` argument, and `LeggiTaraturaAmbetto` and `SalvaTaraturaAmbetto` take the path explicitly. The low-level calibration code then has no dependency on the context type, and the folder it uses is determined by its arguments. An alternative would be to keep the globals and add a reset helper for tests. That leaves the hidden coupling in place, so I'm not doing it. Injecting a context into each window's constructor and into `showModal` is more churn, but the dependency becomes visible at every call site.

In the calibration tests, the fixture gains a `ProgramContext context` member. SetUp fills `context.appPath` from the temporary folder and `context.intestazioneStampa` with "CIRCOLO". The window is constructed with `(sistema, context)`, and `showModal` gets the context between the system and the owner widget. Every use of `taraturaPath()` in the tests becomes `taraturaPath(context.appPath)`. That covers the `save` helper, the readbacks after `cmdSalva` and the check that reading creates nothing. The `core/Corpo.h` include is no longer needed there.

The context member is declared after `folder` and before `ui`, and SetUp assigns it after checking the folder is valid. The ordering only matters for construction, and the path is assigned later anyway, so that's fine. The modal test needs the context reaching the window opened by `showModal`, otherwise that window would see an empty path.

Elsewhere, `Taratura.cpp` stops including Corpo and threads `appPath` through read and save. `LeggiTaraturaAmbetto` computes the path once and reuses it for the existence check and the read. The settings functions take the context, and `frmTabulato` takes it too. Whoever builds these windows in the application probably needs to pass its own context now; I still need to check those call sites.

The tests should pin down a few things. With no file, the window starts at zero on the first printer and nothing appears at `taraturaPath(context.appPath)`. A save lands at that path and reads back with the measured scale factors and offsets. The printerless case still saves an empty `Stampante`. The modal path still shows the loaded values. I also want each fixture to work purely from its own context, with no global touched.